Journaling and streaming extraction write their output in two unrelated ways. Journaling creates every file at its final size through a separate list of paths and fills it at known offsets from any worker. Streaming blocks are written by appending to one open descriptor, handed from segment to segment. Because of this, streaming output cannot be decoded in parallel the way journaling output is, and the two modes handle output files differently. Both modes should write into the same output folder with positioned writes from any worker thread.

Right now the header defines OutputFiles, which creates a file at its final size and records its path by index. FileWriterCache holds a const reference to it and opens the files lazily, keeping only a few open. Next to these it exports createFresh and writeAll. StreamOutput uses those two for streaming blocks: it opens a fresh file when a named segment begins and appends to the end of the descriptor, tracking m_fd, m_path and m_started. That append model only works if segments arrive in archive order on a single thread, which is why streaming cannot share the worker pool.

I want OutputFolder to own the files, so I'm dropping OutputFiles. FileWriterCache will take a non-const OutputFolder and expose it through folder(), so callers such as StreamOutput can reach the folder through the writer. writeAll becomes writeAt, which takes an explicit offset and a display name, and createFresh goes away. Once a planner decides ahead of time which file index each segment maps to (or -1 for none), StreamOutput only needs the writer, the target list and a running offset. It can then write positioned, like journaling. Another option would be to keep the append path and move the threading into it, but then the code would have two write paths to maintain, and they could drift apart in their error handling.

OutputFolder now has to provide file creation and index-to-path lookup. I still need to check which members it exposes for that. runDecodeJobs, the SharedState setup and planJournal all have to pass the folder instead of the old file list. For edge cases: a write of zero bytes, an offset beyond 4 GiB reaching the handle, and a short pwrite, which has to loop rather than be reported as success. Tests should check that a file split across many segments and several workers comes out byte-identical. They should also check that a segment targeted at -1 writes nothing, and that a write failure reports the file's name.